The test support code has two nearly identical message loops. One is loopUntil/loopFor, used by the real-input helpers. The other is pumpMessages/pumpUntil, declared in the fakes header. Only the first passes messages through the form runtime's dialog-message handling. Tests should have a single loop that behaves the same everywhere, so that input tests and other window tests see messages processed the same way.

Right now the input header declares loopUntil and loopFor, and its source file implements them. They peek messages, skip WM_QUIT, give forms::Form::preTranslate a chance, then translate and dispatch. The fakes header declares pumpMessages and pumpUntil, which do the same peek, skip and dispatch work but without preTranslate. So a window test using pumpUntil would not see tab, Ctrl+Tab or Esc handled as a user's keystrokes would be. I'll keep the pump names, since more tests probably use them. pumpUntil gains the preTranslate call, and both declarations move into their own header, pump.h. The fakes header and the input header both include it, and input.h drops <functional> and the loop declarations.

Everything else then follows. The input helpers press, mouseTo and clickAt switch to pumpMessages. Callers in the browse and bars tests switch to pumpUntil and pumpMessages. Any other callers of loopUntil or loopFor still need a look. The WM_QUIT skip stays, so a closed form doesn't end a later test's loop. The Ctrl+Tab and in-place editing tests pin down that keys still reach the form runtime.